The payment window is built differently from the rest of the application's forms. Tests, the receipt's Payment button and the drawer tests create it with a plain constructor, and the constructor calls its reset routine directly instead of wiring it as the form's creation handler. As a result the window does not go through the same creation path as forms opened by class name from the menu, and its reset routine does not have the usual event-handler signature. The payment window should be made, reset and laid out the way the other forms are, so that every route behaves the same.

Today TPaymentForm's constructor lays out its controls, hooks listSelection().AddBalancesDue, and then calls a parameterless FormCreate() itself to reset the window to an empty payment. Callers build it with std::make_unique<TPaymentForm>(nullptr), new TPaymentForm(this) in TReceiptForm::PaymentBitBtnClick, or new TPaymentForm(nullptr) in the drawer test. The menu, though, opens it by class name. So the window has two ways of being made, and only one of them is the framework's. The reset is a private habit of the constructor rather than the form's creation handler.

I want FormCreate to become an ordinary handler, FormCreate(TObject* Sender), bound by the form-handler mechanism. The constructor will call bindFormHandlers(this) in place of invoking the reset itself, which pulls in ui/FormHandlers.h. The creation event then fires when the form is made through CreateForm or by class name. That is why every direct construction has to move to CreateForm<TPaymentForm>(owner): a bare constructor would probably skip the creation event and leave the window unreset. The header comment should say this. The window is made as forms are made, its creation resets it, and it is filled only afterwards. The FormCreate comment should also list the other times it runs: New, after Save and after Delete. Those internal callers of FormCreate need the new signature too, and I still have to check them.

In these payment tests the unique_ptr member gets form.reset(CreateForm<TPaymentForm>(nullptr)). The direct re-reset in the read-only test becomes form->FormCreate(form.get()), passing the form as Sender. The deposit tests move to CreateForm<TDepositForm> in the same way, so the same treatment reaches that form. The statement and typed-numbers tests also switch to CreateForm. The drawer test calls form->FormCreate(form) on its raw pointer.

There is one edge case to keep. The drawer's port opens once, when the window is made, and a later reset must not reopen it. The drawer test's check that SerComPort1 stays open after FormCreate, with opens still 0, covers that. The first test's assertions on the freshly created window also need to hold: the caption "New Payment/Refund", DeleteBtn disabled and CashDrawerBtn disabled with no drawer configured. They now depend on the creation handler actually running through CreateForm, so they pin down that the binding works.

While in the source I will also tidy the layout. I will use placeDateEdit, FormLayout::list for the payment methods, FormLayout::edit for the text boxes and FormLayout::RowHeight for the account button, to match the shared helpers from ControlKit. I will also rename the local Module() accessor to module(). None of this should change behaviour. The existing payment tests on filling the distribution, grid entry, closing unsaved and saving should keep passing unchanged apart from how the form is constructed.